When the trainer has no tables yet and a hint or a warning is asked for, it says "The trainer is still getting ready". That note then stays even after the tables arrive, so later hints and the warn-before-drawing message go unsaid. Once the tables are there, or the answer comes back from the worker, the stale note should go and the real advice should show.

Today the trainer keeps a single note in note_, tied to the readings in noteAt_, and say() sets it. With no tables, a hint gives the kGettingReady text. Nothing clears it when tables_ is set or when provide() stores a question's worth. So the old note probably keeps showing or shadows what comes next, and the status never gets the hint or the ": Deal again to draw anyway" warning. The fix is to drop the note when the readiness changes, not to special-case every caller. I'll add a small forgetNote() that clears note_ and resets noteAt_. I'll call it from setTables() when the tables are non-null, and from provide(). Both times only if the note is kGettingReady, so a real note already said is kept.

The test pins both paths after setTables(). After a getting-ready hint, the status no longer mentions "getting ready" and ends with a fresh hint. Also, clicking cmdjako2 with nothing held locks and the status ends with the deal-again warning. The worker path through provide() needs the same check.